The command-line tool is meant to honour OpenSSH client configuration, but the connection class can only open its own TCP connection to host and port, and it has no keepalive settings. A ProxyCommand or jump route therefore cannot carry the session, and a dead link is never noticed. The connection should accept a socket that is already connected to the server, check the host key under the configured host and port, and offer OpenSSH-style keepalives that are off by default. Separately, password-login tests break when two test processes run at once, and they should not.

Today a connection always opens its own TCP socket to the address and port it was given. There is no way to give it a transport that some other party has already set up. The tool's new configuration handling makes that a real gap: a ProxyCommand hands back a stream, not an address. I want the connection to take an already-connected file descriptor, run the SSH session over it, and still use the stored address and port to name the host in the known-hosts lookup. A relayed server must be verified under the name the user asked for, not under whatever the socket happens to reach.

I could give the library a proxy command string and have it spawn the process itself. I would rather keep process handling in the tool, which probably already has its own proxy code, and have the library take only a descriptor. A socket pair is the simplest way to test that in-process. A small relay class can connect one end of the pair to the test server over loopback TCP and copy bytes both ways on a thread until either side reads end-of-stream. At that point it shuts down writing on the other side and stops. The constructor returns early if it cannot create the pair or connect, and clientEnd reports -1 in that case so the test fails cleanly instead of hanging. The destructor joins the thread before it closes the relay's own ends.

I need to settle ownership and lifetime, and the test should pin both down. Once the connection is handed the socket, it owns it: after disconnect, fcntl with F_GETFD on that descriptor must return -1. The socket is also good for only one connect. A second connectWithError must fall back to TCP. In the test the connection points at port 1, where nothing listens, so that fallback has to fail with "Socket connection failed." and an underlying POSIX error of ECONNREFUSED. Port 1 also proves that the first connect really went through the pair. The known-hosts file is written for "[127.0.0.1]:1" with the server's key line, and the outcome must be Known.

Keepalives come with the same configuration work. The defaults should match OpenSSH: serverAliveInterval 0, meaning none are sent, and serverAliveCountMax 3. The initialiser test should assert both, so the defaults cannot drift silently.

The password flakiness is a separate issue. Test processes that run at once, under ctest -j or from a second checkout, share one test user. The password setup is probably tied to each process's lifetime, so one process finishing can undo the password another process still relies on. I still need to look at the server fixture to see exactly what it sets up and tears down. The fix there has to tolerate overlapping processes, for example by sharing the setup and counting its users rather than resetting it on exit.

To reproduce the overlap inside a single test, I can re-run the test binary through /proc/self/exe, filtered to PasswordLoginAndRejection, with runProgram. The test checks that the child exits with 0 and prints "[  PASSED  ] 1 test", then makes a new password connection on the password-only port and asserts that it still logs in.